The diagnostic checks read the frame size and other decoder fields from copies made once after decoding. Each copy has to be kept in step with the decoder's own state, and that bookkeeping is being dropped, so the checks should read the decoder's state directly. A file with more than one Adobe segment declaring RGB also gets the same RgbColour warning once per segment, which clutters the report. The "HxV" sampling text is built by hand in more than one place. Warnings and their wording should otherwise stay as they are.

Today CheckScreen and CheckSize read `f.decoder.width` and `f.decoder.height`. Those are flat fields on DecoderView, copied one by one out of the decoder's state after its marker loop. The view is being changed to carry that state whole as `state`, so these checks need to switch to `v.state.frameWidth` and `v.state.frameHeight`. CheckSize uses the size five times: in the other-frame message, the zero test, the zero message, the pixel-limit product and the too-large message. I add local `width` and `height` at the top of it so that those lines stay short and read as before. I declare them as std::uint16_t. That probably matches the state's field type, but I should confirm there is no narrowing. The limit test keeps widening one factor to std::uint64_t before multiplying, so the product against kMaxPixelCount cannot wrap.

The second issue is in CheckComponents. The RGB test loops over every APP record and adds a warning for each Adobe segment with transform 0, when there are three components and no JFIF segment. A file with two such segments therefore reports the same sentence twice. The condition is really about the file as a whole. I rewrite it as a single test: n is 3, any segment is Adobe RGB, and no segment is JFIF. It uses std::ranges::any_of and none_of with two small lambdas. That yields at most one warning, and the JFIF override behaves as before.

The component-id check currently walks the frame components, then the scan components, and then walks both again to build the list only if something was bad. I fold these into one pass that builds `ids` and sets `badIds` together. The string is now built even when no warning follows, but there are only a handful of components, so that cost is nothing. The behaviour I must keep is that every scan component counts toward `badIds`, while only the first four are printed after "(scan:". The old listing loop stopped at four, but its detection loop did not. So the merged loop runs over the whole scan and appends an id only while the index is below 4. When there is no first scan, the parenthesised part is still left out.

In CheckSampling I replace the hand-built h + "x" + v with `Size(c.h, c.v)`. The report's structure printer is dropping its own Sampling helper for Size in the same way. This is only safe if Size renders two numbers as "AxB" with nothing extra, which its use in the size messages suggests. I should read it once to be sure that chroma and luma sampling messages keep the same text.

Elsewhere in the project, the view's consumers must all move to `state`. That includes the scan-start and restart checks, which read the table counts, the scan component count and the luma sampling product. The report also has to read the decode result and view from wherever they now live. All of that needs to compile together with this file, and every former flat field needs a look.

Tests should pin down several cases. A three-component file with two Adobe transform-0 segments and no JFIF gets exactly one RgbColour. Adding a JFIF segment removes it, and a one-component file never gets it. A scan listing five components, where only the fifth has a bad id, still raises ComponentIds and prints just four scan ids. Zero width or height still yields ZeroSize, and an oversized frame yields TooLarge with the limit in the message. Sampling messages should read the same "HxV" text as before.